Several test and source files have drifted from the project's formatting style. Long expectations, initializer lists, boolean chains and lambda-heavy tables are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree rewrites many unrelated lines, so every later change to these files carries layout noise that hides the real edit. I want the affected files brought into the formatter's layout, with every test, expected value and behaviour left exactly as it is. After that, formatting the tree should leave these files unchanged.

In this tick test file, the `AnyFlag` helper ORs together every field of `TUpdateFlags`. Its line breaks fall in places the formatter would not choose. Three `EXPECT_EQ(TickTokens(), (TTokens{...}))` expectations split their token lists by hand, continuing the list under the opening brace. None of this is wrong in behaviour, but it is not what the formatter produces, so the next person to format the file gets a surprise rewrite. The same drift shows up elsewhere: over-long `EXPECT_EQ ... << "message"` lines in the command path tests, two long `if`s in `TPulseControls::SetPulseTime`, a one-line `if/else` there too, the `Rows()` table of inputs, and two `Locked(...)` calls in the dialog tests.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just produce another layout the tool disagrees with, and nothing is gained by fighting it. In `AnyFlag` that means packing the OR chain so the second line fills up and the remainder carries onto a third. For the token expectations, the formatter breaks after `TickTokens(),` and puts the whole `TTokens{...}` on one continuation line where it fits. Some of the formatter's lambda layouts in the `Rows()` table look awkward, but I'll accept them for consistency instead of restructuring the code to suit it.

The main risk is altering content while moving it. Each token list must keep the same strings in the same order: the `code:`, `coarse:`, `fine:`, `m:`, `d:` entries, `Z`, and the `p`/`w` buffers. `AnyFlag` must still name all eleven flags. Failure messages attached with `<<` have to stay with the same expectations, and the `if/else` in `SetPulseTime` must still set `FreqDirty` for the period and `PulseWidthDirty` otherwise.

No new test is needed. The existing suites should pass untouched, since only whitespace and line breaks move. The real check is that running the formatter again over these files reports no further changes.